The engine network end-to-end test keeps its own private UDP socket class, written straight against the POSIX socket calls. It binds to loopback and sends only to one hard-wired address. It also has a fixed receive timeout and never checks whether the socket and bind calls fail. Other tests need the same kind of peer, so this helper should be shared test support, not copied into each file. The test should use a common UDP peer that lets the caller say where to send and how long to wait. What the test checks must stay the same.

Today the test file defines a local class, Peer, in its anonymous namespace. The constructor opens a datagram socket and binds it to INADDR_LOOPBACK on a port the system picks. It then sets SO_RCVTIMEO to 100 ms. send() always aims at 127.0.0.2 on the given port. receiveText() reads one datagram and returns "" unless it is longer than 16 bytes and starts with 0x1E. Otherwise it returns the NUL-bounded text from byte 16 on. The return values of socket, bind, setsockopt and sendto are all ignored. The file also pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for this class, and it relies on close and ssize_t coming in from somewhere without its own include for them.

The class is plain scaffolding for the tests, not part of what they check. Keeping it private means any other test that talks to the engine or master over UDP has to copy it, and the copies would drift apart. The hard-wired destination is a quiet trap, because a reader has to open the class to learn that the engine is reached at 127.0.0.2 and not the bind address. The fixed timeout is hidden in the same way.

So I'll use a shared peer under tests/support, hm_test::UdpPeer, from tests/support/udp_peer.h. Its Send takes the host as well as the port and the datagram. Its ReceiveText takes a timeout in milliseconds. Each call site then says "127.0.0.2" and 100 out loud. That is better than one global default: the one place that reads replies states its own wait, and a later test can pick another address or wait time without a new class. I keep the "127.0.0.2" destination so the test sends exactly what it sends now. The receive loop keeps its 50 tries at 100 ms each.

I have to be careful that ReceiveText in the shared helper means the same as the old receiveText. That is a datagram whose first byte is 0x1E, longer than 16 bytes, with the text taken from offset 16 and cut at the first NUL, or an empty string on timeout. The loop keys on rfind("rcon_echo ", 0), so any change in framing or in where the text starts would quietly leave `echoed` empty and fail the ipconfig check. I still need to confirm the helper's bind address matches, so that the engine's reply gets back to the socket. Whether the shared helper checks errors is worth a look too. Failing loudly on a bad bind is better than a test that just times out.

Other changes: the three socket headers go away from this file, and the include for the support header comes in. The test build target probably has to link or list the support source, and that file needs a look. If a master test has a similar private peer, it could move to the same helper, but that is a separate change.

The test itself keeps pinning the same things. Each malformed datagram prints its own warning between the previous marker and the next one. After every bad case the engine still runs a correct rcon line. The ipconfig echo that comes back holds the engine's port. No new assertions are needed. The behaviour under test is the same, and only the peer it uses is shared.